When the studio listens on port 80, browsers send Host as "127.0.0.1" or "localhost" and Origin as "http://127.0.0.1" or "http://localhost", with no port. The studio rejects these and so refuses its own page. Those port-less forms should be accepted on port 80, and only there. Every other port should behave as it does now.

Right now host_allowed lowercases the value and accepts it only if it equals "127.0.0.1:PORT" or "localhost:PORT". origin_allowed does the same with an "http://" prefix. Both require ":PORT" to be present. On port 80, HTTP's default, browsers omit it, so a loopback request that is otherwise fine fails the check. The two functions differ only by the scheme prefix. I'll write one helper in an anonymous namespace that takes the text, a prefix and the port. It lowercases the text, checks and strips the prefix, then tries each loopback name. What follows the name must be exactly ":PORT", or it must be empty when the port is 80. The two public functions become thin wrappers around it, so their signatures stay the same for callers.

A few edge cases matter. "127.0.0.1:80" must still pass on port 80. A bare name must fail on any other port, such as 8080. "127.0.0.1:8080" must fail on port 80. A Host-style value must not pass as an Origin, and an Origin-style value must not pass as a Host. The test should be a table of these cases, checking both functions for each entry.